The plug-in host can only load an effect library through the POSIX loader, so it does not build or work on Windows. We are bringing up a Windows build in which the Mirvo effect is a DLL, and the tests, run under Wine, need to load it through the same plug-in library class that Linux uses. Loading, symbol lookup and unloading should work on both platforms. When a library fails to open, the error should still name the path and give the system loader's reason. Behaviour on Linux must not change.

Today the PluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws a runtime_error that holds the path and the text from dlerror. The catch-all block and the destructor call dlclose, and FindSymbol is a bare dlsym. dlfcn.h is included with no condition, so on Windows this does not compile, and there is no equivalent there anyway. The registration logic between open and close does not depend on the platform. It only needs a handle and a way to look up "PluginDataEntryFunction" and the entry point by name.

I'll put three small helpers in the anonymous namespace, OpenLibrary, CloseLibrary and LibrarySymbol, each defined twice under _WIN32 / else. The class keeps its void* mHandle and stays the same. I prefer this to putting #ifdefs inside each member, because that would scatter the conditionals across the constructor, its error path, the destructor and FindSymbol. A separate platform class would be too much for three calls. On Windows I'll use LoadLibraryW with path.c_str(), which is already a wide string there, and cast the HMODULE to void*. FreeLibrary and GetProcAddress cast it back.

The subtle part is the error text. dlerror has to be read right after the dlopen call fails, so the helper captures it into an out-parameter string. On Windows there is no message string to hand over directly, so I'll format the GetLastError code into "LoadLibraryW failed with error {}". Formatting the code keeps me from having to deal with FormatMessage and wide-to-narrow conversion. The constructor then puts that string into the same "Failed to open the plug-in library {}: {}" message. windows.h goes under the guard, and I need <string> for the new parameter. Other POSIX uses in the tests, such as unistd.h, fopen with a path, setenv and mkfifo, need the same kind of guards in their own files.

A test on Windows should load Mirvo.dll through PluginLibrary and check its export table. It should contain only EffectMain, PluginDataEntryFunction and the three nqGet*Version functions. It should also check that the registration comes through with name "Mirvo", match name "quorvane Mirvo", category "quorvane", entry point "EffectMain" and kind PF_Kind_EFFECT. The teardown test should skip its Vulkan device check on Windows, where the device is Direct3D 12.